Creative Voice (.voc) files that use block type 9 do not load today. That block states its sample rate, bit depth and channel count directly and carries 8-bit or 16-bit PCM. Such files are common from later tools, so they should open like the older block types.

Read rates are also forced onto 11025, 22050 or 44100. Files at 8000, 16000, 32000 or 48000 get the wrong pitch. A rate that is close to a standard rate should snap to it, and any other rate should be kept as it is.

The header declares block types up to kVocExtended (8). It has time-constant helpers and a SnapVocRate that, by its comment, only yields 11025, 22050 or 44100. I am declaring type 9. Its samples come after 12 bytes of fields: a 4-byte rate, 1-byte bits, 1-byte channels, a 2-byte codec and 4 reserved bytes. I am naming the two codecs I accept: 0 for 8-bit unsigned and 4 for 16-bit signed little-endian. A type-9 block's sample bytes are its block length minus those 12 bytes. The reader probably has to check that the length is at least that large and reject other codec values rather than misreading them.

For type 9 the rate is exact, and snapping it to three values would be wrong. Time constants still only approximate a rate, though: 165 gives 10989 instead of 11025. So I keep snapping but widen it. The nearest of seven standard rates is used when the rate is within 2 % of it, and otherwise the rate passes through unchanged. Tests should pin down that 10989 maps to 11025, that 48000 and 8000 stay as they are, and that a rate far from every standard rate stays unchanged. They should also cover a 16-bit stereo type-9 block and an unknown codec.